A batch run on many threads holds far more resident memory than the picture pool's budget promises, so large batches can exhaust memory on machines the budget was sized for. The batch should stay near its budget, and the heap tuning behind this should still be measurable.

Today main calls plat::KeepFreedMemory at startup, so the heap keeps freed blocks and only trims its top past a high mark. On top of that, the pool lets up to kInFlightPerThread = 4 pictures per thread be in flight. Drop also parks finished jobs on the free list with their Src and Dst bitmaps and their Bytes buffer still allocated. That memory counts toward residency but not toward the budget, so a run on many threads ends up well past the budget. Neither the parked jobs nor the heap's holes are visible to the pool.

I'll remove the KeepFreedMemory call from the program and update the heap_tuning.h comment to explain the cost. The bench inverts its flag: the tuning becomes opt-in with --keep-freed-memory, which the multi-core child runs inherit. In Drop I delete Src and Dst and clear Bytes before keeping a job, so a kept job holds no pixels. I'll also lower the in-flight limit to 2 per thread and update the header comment. The pool test should then assert MostInFlight ≤ threads * 2, and MostBytesInUse should still stay within its limit.